When a page call with a wrong invocation key is dropped, the warning on standard error repeats the call's command name exactly as posted. A page without the key can therefore put line breaks, terminal control sequences or any amount of text into our log, and even fake extra "velmora:" lines. The warning should still name the call, but in a bounded, unambiguous form that cannot start new lines or affect the terminal.

Right now `PageBridge::receive` prints `posted->command` directly into the "wrong invocation key was dropped (%s)" line. The command comes from the posted JSON, so whoever posts the call controls every byte of it: a `\n` starts what looks like a new `velmora:` line, an ESC sequence can clear the screen, and a long name fills the terminal. I could leave the name out entirely, but it is the one useful hint about what the page tried to call. So I'll keep it and pass it through a small helper in the anonymous namespace. The helper keeps printable ASCII as it is and writes every other byte as `\xNN` in lowercase hex, using the existing `lower_hex`. The backslash gets the same treatment, so a literal `\x0a` in a name can't be mistaken for an escaped newline. It shows at most 64 bytes and adds "..." when the name is longer. Because I cut by bytes, a multibyte character can be split at the limit, but each byte is escaped, so that is harmless.

The test should post a keyless call whose name holds a newline, a forged `velmora:` prefix, ESC[2J, a backslash, é and a long run of `y`. It should then expect the exact line: escapes for 0x0a, 0x1b, 0x5c, 0xc3 0xa9, the `y`s cut off where 64 bytes end, and then "...".